When the setting for creating route parts automatically is on, saving a new waybill with its odometer readings should produce one route part covering the whole mileage, from the outgoing reading to the return reading. In winter that part should carry the winter coefficient kind, meaning the kind flagged as winter, not one that only has "winter" in its name. A later save of the same waybill must not add another part. This behaviour needs to be pinned down by a test so dispatchers get one correct part per waybill and the winter allowance lands on it.

The waybill editor tests in this file run on the framework fixture and check things like the print option being stored with the waybill. Nothing here checks what happens to AVRLPARTS and AVPARTSKF when `bsp_.CreateUch` is on. That path probably lives in the editor's save handling and runs against the data module, so I want a separate fixture. I'll put it in its own anonymous namespace and base it on `testsupport::DataModuleFixture`, which gives me `dm_.context()`, `base_` and `bsp_`. The editor is built from `dm_.context()`. The existing `waybillParams()` helper and `testsupport::whileShown` should drive it the same way the other tests do.

For the data I need a mark, a driver and a car so the waybill validates. I also need two coefficient kinds in AVKFNORMS. One is flagged `ZIMN = 1` with a name that also mentions winter, and the other is named 'ЗИМА' with `ZIMN = 0`. That pairing makes the test tell a flag-based pick apart from a name-based pick. I'll give the flagged kind the lower KFN, 4, with the name-only one at 6. The comment records that the flag should win "before the name". I still need to look at how the save code chooses the kind. If it searches by name first, it needs to prefer the flag. I'll set the winter window from November to March and WorkDate to 1 December, so the waybill falls inside it.

For the sequence, I fill SNUMBER, CAR, DRIVER, KMIN 1000 and KMOUT 1250, call `refreshFields`, move focus to DATEOUT, and save. Then I change KMOUT to 1300 and save again. The second save is the edge case. The part must be created only on the first save, when the record becomes persistent, and not on every save. If it were recreated or updated, the row count or KMOUT would change. The expected values are therefore one row with 1000 and 1250 and KFN 4. The focus move is there probably because a focused editor might otherwise keep an uncommitted value during save. I should check that.

I'll verify with a plain query over a left join of parts to their coefficients. I'll assert exactly one row, since a duplicate part or a second coefficient on the part would both show up there. Then I check the three columns. The test also needs the data module fixture header. If the save code currently picks the kind by name, or creates parts again on a later save, the implementation has to change to match this test.